The newsreader never uses NNTP compression, even when the server offers COMPRESS DEFLATE, so large overview and article transfers go over the link uncompressed. Users want a Compress setting, also settable from setup, with the values auto (the default), on and off. Auto compresses whenever the server advertises support. Bad values should be reported rather than silently accepted.

Right now AppSettings holds the server, TLS and pipelining values but has nothing about compression. After login, the cycle goes directly to the group list or the group fetch. I want a compress field next to pipelineDepth that defaults to 2. Its values use the numbering of nntp::CNntpSession::Compress. Following ReadPipelineDepth and the Security handling, I'll declare ParseCompress and CompressName in this header. ParseCompress trims surrounding spaces and matches off, on or auto without regard to case. Anything else gives kBadCompress, which is -1 and sits outside 0 to 2, so it cannot collide with a real mode. The cycle then treats it as auto and logs a line about it.

Compression has to begin only after authentication, so the credentials never pass through the compressor. For that reason the login path and the no-auth path should both run through a single compress step before the exchange begins. The setup command also needs to reject bad values outright, and the usage text needs the new option. Tests should check case-insensitive parsing with padding, the -1 result for junk, and CompressName falling back to "auto" for any unknown value.